Analysing a sparsity pattern in the ILU preconditioner also allocates the L and U value arrays, even when that pattern is never factored. Value storage should exist only once values are actually factored, and it must always match the analysed pattern.

Right now `analyse` sizes `l_colind_` and `u_colind_` from `l_nz` and `u_nz`, and it also calls `newsize` on `l_val_` and `u_val_`. Nothing writes to those value arrays until `factor`. So an object that has only adopted a pattern already carries numeric storage. Its validity also depends on `analyse` having run on this same object. I want the pattern step to own only structure. The numeric step should size its own output.

The plan is to drop the two value `newsize` calls from `analyse`. `factor` then sizes `l_val_` and `u_val_` from `l_colind_.size()` and `u_colind_.size()` just before it takes `lv` and `uv`. I am not passing `l_nz`/`u_nz` through as members. The column-index sizes are the counts, so this stays consistent by construction. Repeated factorisations call `newsize` with an unchanged size. I still need to check whether that path is cheap in this vector class and whether it leaves the old contents alone. A test should cover two cases. One factors after a single `analyse`. The other factors twice with different values on one pattern. Both should match a fresh factorisation.